The Help menu does nothing yet. The contents item, user support, the uninstall note, the small troubleshooting help and the About box are all handlers that are still unwired. Help buttons in dialogs have no route either, and neither does Readme.txt. The program also never shows its start guide.

Help should open in a help window that stays beside the program's windows, and the About box should come up and report whether its download button was used. All of this also has to be drivable from the scripted tests so the menu items can be checked.

The Prompter is the program's single path to dialogs. DialogPrompter drives it for real, and ScriptedPrompter answers from queues in tests. Right now the Prompter has nothing for help or About, so the Help menu handlers stay unwired. I am adding two pure virtuals, execShowHelp and execAbout. showHelp is deliberately not wrapped in the modal hooks, because the help window is modeless. showAbout is wrapped, because the About box is modal. Every Prompter subclass has to implement the new virtuals: the null prompter, DialogPrompter and the scripted one in this header.

In ScriptedPrompter, a help request has no answer to give, so it only records the HelpRequest into m_help and exposes it through helpShown. The About box does return something, a single bool for whether download closed it. So tests queue that bool with chooseAboutDownload, and execAbout records the AboutRequest and takes the next answer. When the queue is empty, execAbout falls back to false through value_or on what takeNext returns. I could have had About always return no download, but then the download path could not be tested.

The leftover m_abouts queue has to count in allAnswersUsed, or a stray queued answer would go unnoticed. m_help and m_aboutRequests are logs, not answers, so clear() does not need them. Tests should check that each Help menu item produces the expected help topic, guide or About request. They should also check that the list of unwired handlers shrinks accordingly.